The broker tests need to cover two things about automatic connection. First, it no longer retries on a fixed 10-second timer: it now waits a randomized back-off that doubles after each failed attempt. The restart test still waits as if the delay were fixed, so it can time out. Second, no end-to-end test checks that lines published with the outbox option while the broker is down all reach a subscriber, complete and in order, once the broker returns. That guarantee matters to users who publish during outages, and it should be pinned against a real broker.

Today AnAutoConnectBrokerReconnectsAfterTheBrokerRestarts restarts mosquitto and then waits with the default waitUntil timeout. Its comment says automatic connection tries again 10 seconds after the teardown. The unit tests elsewhere now describe a back-off of 10 s times U[0.8, 1.2] after a lost connection, with the base doubling after each failed automatic attempt. The first retry can therefore land anywhere from 8 to 12 s. If it fires before mosquitto is listening again, it fails, and the next one comes at roughly twice the base. The default timeout probably does not cover that. I will give this wait an explicit 60000 ms and rewrite the comment to describe the back-off range rather than a fixed 10 s. The later checks for "b1: Auto-connecting b1" and mosquitto's "as b1 (" log stay as they are.

For the new scenario I will add a broker "b1" and start a subscriber "watcher" on queued/x with -c, so clean session is off. I then stop mosquitto. While it is down, I pipe 1000 lines through `publish -l -o -q 1 b1 queued/x` and require exit status 0 with empty output. After restarting mosquitto I wait for all 1000 lines and compare them exactly, in order, against the expected "1 0 queued/x <hex>" rows.

There is a race. The subscriber and the daemon both reconnect on their own schedules, and the daemon might deliver before the subscriber has reattached. The broker must keep the subscriber's session, and its queue, across the restart, so brokerOptions() needs `persistent = true`. With persistence and the existing `max_queued_messages 0` and `max_inflight_messages 0`, nothing is dropped whichever client returns first. I will update the comment on brokerOptions to say the session outlives a restart. Persistence now applies to every test in the fixture. I expect that is harmless, but it is worth keeping in mind if another test assumes a fresh broker state after a restart.

The wait for the lines gets a generous 120000 ms. The daemon's first automatic attempt may fail while mosquitto is still coming up, and the back-off then grows. When the assertion fails, I want the message to show how many lines arrived and the subscriber's errors, so a partial delivery can be told apart from no delivery.

Last, the test asserts that the daemon logged "b1: Auto-connecting b1". That shows the queued lines arrived through automatic connection, which the test row never asks for explicitly, and not through some other path. The test pins completeness, order, and the auto-connect route. It deliberately does not pin when the reconnect happens, since the unit tests cover exact timing with a seeded source.